The session store creates and stores a new session, and sets its cookie, for every request that arrives without a valid session cookie. Crawlers, health checks and one-off clients therefore leave sessions behind until they time out. The store also serializes a session's requests with its own lock, which ties up a worker thread per waiting request. Nothing tells the site when a session ends, so global.asa's session end events cannot run. The fix should store a session only once a page uses it. It should leave the ordering of one session's requests to the page executor, and it should hand expired sessions, and all sessions at site shutdown, back to the site so their end events can fire.

Today acquire() does everything in one step. It sweeps at most every 30 seconds and looks up the id. If the id is missing or expired, it creates an Entry with a fresh id and puts it in sessions_ straight away. It bumps users, and it returns a Lease whose constructor blocks on the entry's pageLock. The Lease destructor reads the session's Timeout and abandoned flag, unlocks, and calls release(). Release decrements users, updates lastUsed and timeoutMinutes, and erases the entry if it was abandoned. The sweep just drops expired entries from the map, so nobody outside learns that a session died. Because creation and storing happen together, any cookieless request leaves an entry behind.

The new site code queues page work on an executor keyed by the session token, and that queue already keeps one session's requests in order. A mutex inside the entry would be a second, blocking layer of the same thing. I drop pageLock and the Lease, and make Entry a public struct that the request run can hold through a shared_ptr.

The store's job narrows to counting users and tracking idle time. find() returns a live entry and increments users. It returns nullptr for an empty token, an unknown token or an expired entry. create() makes an entry that counts as in use but is not in the map, and store() inserts it once a page actually touches the session. release() reports that the request is done, and an abandoned session leaves the store then. forget() removes a session outright, for the case where render keeps it in a file instead. I also rename the id to a token. The cookie carries the token, while pages see the session's own SessionID, so the two must not be confused.

Expiry stops being a silent side effect. takeExpired(now, every) removes sessions that have been idle longer than their timeout and returns them, checking at most once per `every`, which defaults to 30 seconds. The site can then run Session_OnEnd for each one. takeAll() empties the store at shutdown so that every session gets its end event. The expired() check still requires users == 0, so a session a request is holding or waiting on never expires. The maxRequests cap from acquire() has no home in the store any more. Limiting per-session load probably belongs to the executor's submit, which can refuse work, and that needs a check. Callers of acquire(), Lease and newSessionId have to move to the new calls.

Tests should pin down several things. A created entry is invisible to find() until store(). Release of an abandoned session removes it. An entry with users > 0 survives takeExpired even past its timeout. takeExpired returns nothing when called again within `every`. takeAll empties the store and size() drops to zero. Tokens are 32 hex characters.